The graph painter's input repeats the view's graph state as a dozen separate fields and raw point pointers, so the view copies each one by hand. I want the painter to take the view's graph as a single piece, so the two cannot drift apart as the graph gains fields.

Right now GraphPaintInput carries nGraphCount, pdGraphX/pdGraphY pointers, four axis bounds, two grid flags, two log flags and rcGraph. DrawGraph fills each of them from a matching view member. This mirrors the graph data type that already groups the frame, the axes, the grids and the points. I'll replace the loose fields with one GraphData member and assign m_graph to it in one step. The view still clamps nGraphCount to MAX_GRAPH_POINTS, and DrawCurve still caps it at 100. The points now sit in inline arrays, so the painter's null-pointer check on pdGraphX/pdGraphY goes away and only nGraphCount > 0 decides whether labels and the curve are drawn. The pixel arrays are copied along but never read, so the header comment should say so.

PaintGraph reads rcGraph, axes.bXLog/dXMin and the others, and bGridX/bGridY through the member. Inside the grid loops the loop variable g shadows the graph reference. That is harmless but needs care. The test fixture loses its backing vectors. Its Points helper copies into dX/dY and asserts at most 100 points and equal sizes, and its constructor sets axes through AxisSettings. The tests should still pin down the linear grid, the decade grid, the "no grid for a non-positive log minimum" rule, and the clipped curve.